When a name in a unit expression is not a known unit, each caller decides itself whether to report a plain "unknown unit" or "unknown unit … in …". That choice is repeated in several places and can drift. The message helper should make the choice on its own, so every caller reports unknown units the same way.

Today UnknownUnitIn always builds "unknown unit 'NAME' in 'EXPRESSION'" with the label-or-name hint. Callers such as ExpressionUnits::Make and TableByExpression first test whether the fault name equals the whole written text. If it does, they use UnknownUnit, which adds the #INDEX form to the hint. If not, they use UnknownUnitIn. The same ternary is copied at each site. I plan to move that test into UnknownUnitIn: when the name equals what was written, it returns UnknownUnit(name). Then the callers can drop the ternary and always call UnknownUnitIn. I rename the second parameter to "written", because it may be the whole text and not a real expression.

The comparison has to stay exact. A name that differs from the text only by whitespace or case still gets the "in" form, the same as now. A test should check that a bare unknown name gives UnknownUnit's text, hint included, and that a name inside a larger expression gives the "in" wording.